When a class folder is rendered, every .dvg entry is handed to a child and read in full by the parent for copy detection. That includes symbolic links (to files or folders outside the class folder), pipes and enormous files. A link to, say, the teacher's answer gets run and scored, and text from files outside the folder can reach the summary and report. Only regular files that were actually handed in should be read. Every other entry should still get its own row, marked unreadable with a short reason, and `--check` should report the same reason.

Right now RunScripts builds a ChildJob for every script in the listing, with no regard for what the entry is. MarkCopies then calls TryReadFileBytes on each one and throws the bytes away only afterwards, if they exceed kLargestCopied. So the parent follows links and opens pipes. It also pulls a file of any size into memory only to discard it. The child's stdout and last line come back into the row, which is how outside content can end up in summary.txt, summary.csv or report.html. A pipe or link today yields an unreadable row with an empty message, which tells the teacher nothing.

I'll decide up front from the listing entry whether it may be read, using a NotReadBecause predicate on the ScriptFile. The same predicate goes into CheckFolder, so `--check` and the render agree on the reason. It covers a symbolic link, anything that isn't a regular file, and a size over what the editor opens. In RunScripts a skipped entry gets its row filled directly: exit status 2, result "unreadable", and the reason in last_line through Utf8ToGbk like other messages. No child is started for it. The jobs vector then no longer lines up with scripts, so the RunChildren callback's index has to map back through a parallel `which` vector. Otherwise results would land on the wrong rows.

For copies I'll pull the read into CopiedBytes. It refuses a not-read entry outright, and it also refuses one whose listed size is already past kLargestCopied before opening anything, so the parent never reads a big script whole. The file can change between listing and reading, so the byte count is checked again after the read. Refused entries get an empty key, which CopiesOf already treats as "no copy".

Tests should pin down several things. Links to an outside file, to the reference answer and to a directory each get a row reading "a symbolic link: not read". A sparse file of 2^31 bytes gets the "too long" reason, and being sparse means the test writes nothing. `--check` prints the same reasons and exits 2, and no output file contains the outside file's text. The existing odd-entries test should now expect the reasons for the link and the pipe.